The `atov debug` script language can set and delete breakpoints and can run or step the program. It cannot look at any values, so a scripted debugging session only reports where execution stopped and never what the variables hold. Scripts should be able to keep watches, give a watch a display format, delete a watch, and evaluate a one-off expression at the current stopping point. After every command that moves the program, the report should list the watches, the way the IDE's watch list does. Without this, data problems cannot be checked or reproduced from a script.

Today ParseDebugScript understands break, delete, clear, breaks, run, step, next, stepi, nexti and reset. Any other word fails as an unknown command. RunDebugScript maps each command onto a TDebugSession call. After a command for which MovesProgram is true, it writes any error and then the DebugPositionReport line. Nothing can reach the watch machinery. The IDE binds a watch to a file and line at the execution point, and the new watch engine (TWatchScript over SetWatchItem, ApplyFormatWords and GetWatchValue) already does that. So what is missing is the script syntax and the link from the runner to the engine.

I'm adding four commands: watch TEXT, eval EXPR, delwatch N and format N WORD.... Watch and eval store the rest of the line in a new Text field and fail if it is empty. Delwatch reuses the existing positive() check on Number. Format takes the first word as the number and collects the remaining words into Words, and it fails if no words follow. The runner does not call the engine directly. It goes through a small TScriptWatches interface that the script context holds as a pointer, so the script module stays free of compiler and code-map dependencies. A missing engine becomes a script error, "watches are not available", and not a crash.

Binding follows "Set Watch At Cursor": the line is Session.SourceInfo.Line + 1, and the file falls back to "Main" when SourceInfo.Filename is empty. Before delwatch or format, I check Number against Count() so a bad index gives "there is no watch N" and never touches the engine. A format the engine rejects returns the engine's own error through fail. Watch and format echo the affected watch line. Eval prints only its value and adds nothing to the list. After each command that moves the program, every watch from 1 to Count() is printed after the position report, so each value is shown at the new stopping point. Watches are numbered from 1 in the script and the engine's Delete turns that into a 0-based index. That index convention has to line up across both sides.

The header comment listing the commands, the enum, and the TDebugCommand struct also need updating. The tests should pin down several things. Parsing should reject a watch with no text, a format with only a number, and a delwatch 0. A watch added at a breakpoint should print its number, text and value tab-separated. The watch lines should follow the position after a step and show updated values. Delwatch on an out-of-range number should report the error line. A run without a watch engine should fail cleanly.